The profile row delegate has grown to hold two unrelated jobs besides painting rows. One is laying out and drawing the date with even digit widths. The other is tracking press, release and hover on the painted buttons so they act like push buttons. Other rows that want the same date rendering or button behaviour cannot reuse either. Both should be usable on their own, and profile rows should look and behave exactly as they do now.

Today ProfileDelegate has static drawDate, layDate and drawLaidDate methods. Behind them a thread-local cache of digit advances is keyed on the font key and the device's logical DPI. When a left-to-right text holds no right-to-left characters, each digit is padded to the widest digit's width. The delegate also keeps m_pressedIndex, m_pressedAction, m_hoverIndex, m_hoverAction and a QPointer to the view, and runs letGo, forgetMouse, setHover and updateRow from its event filter. I'll move the date code into its own DateText unit. The pointer logic goes into a RowButtonPointer object owned by the delegate. That object is given a callback that maps a position to a button number through actionAt. It then emits buttonTriggered and rowDoubleClicked, and the delegate turns these back into actionTriggered (a double click means Action::start). Passing a callback keeps the new helper free of ProfileDelegate's Action enum.

The header no longer needs QPersistentModelIndex or QPointer, and the class comment should point to RowButtonPointer. isHovered and the event filter stay, and probably now ask the pointer; I still need to check that. The tests should call DateText::draw in place of ProfileDelegate::drawDate. They should go on checking that the date is a single laid-out text in either direction, and that a row's date matches a direct DateText::draw in the callout font and the list's direction.